The benchmarks only time ApplyUpdates on plain inserts into one table against a prepared INSERT loop. Real saves mix inserts, updates and deletes of master rows that carry nested detail lines, and nothing measures that case or compares it with doing the same work by hand in one transaction. Packet loading now has two readers, the byte scanner and the XML reader, chosen with `TPacketReading`, but the load benchmark times only the default one. I want the nested mixed-change case timed on SQLite and MariaDB, and packet loading timed with each reader.

Today `BM_ApplyUpdatesInsert` and `BM_PreparedInsertLoop` time only inserts into a single table. That leaves out the provider's nested-detail path, where a header row owns detail lines and deleting a header also has to remove its lines. `BM_PacketStreamLoad` builds a `TDataPacketReader` with only the file, so it times whatever reading the reader picks by default. The reader's constructor now takes a `TPacketReading`, so I can time the `Fast` scanner and the `General` XML reader side by side.

For the mixed case I need a fixture I can rebuild cheaply before each iteration. `resetMixed` drops and recreates BENCHHDR and BENCHLIN, with an index on BL_BH so that fetching and deleting lines by header stays fair. It then fills 3000 headers with two lines each, using multi-row INSERTs of 500 headers at a time inside one raw transaction. Line keys are 2h and 2h+1, so the largest existing key is 6001. New headers take keys from 3001 to 4000, which gives line keys from 6002 to 8001, so no keys collide.

In `BM_ApplyUpdatesMixed` a `TSQLQuery` for the headers is paired with a detail query parameterised by `:BH_KEY`. The detail is registered through `AddDetail` as "qyLines", with `upWhereKeyOnly`, and the nested dataset comes from the field. The walk needs care. After `Delete` the cursor already sits on the next row, so only the edit and skip branches call `Next`. Each edited header gets a new name and a new `BL_AMT` on its first line. The walk gives a third of the headers each treatment, and then 1000 new headers with two lines each are appended. Only `ApplyUpdates(0)` is timed. The reset, the open and the edits all run with timing paused. I record `ChangeCount` as a counter so the number of changes is visible next to the time.

The hand-written side, `BM_PreparedMixed`, makes the same changes with the fastest plain statements I would write. The two updates are prepared and run once per row. Deletes use `IN` lists of 100 keys, removing lines by BL_BH before the headers. Inserts use multi-row VALUES lists, 100 headers and 200 lines at a time. Because 3000/3 is a multiple of 100, there is no short last batch to handle. I note that in a comment rather than adding tail code. Money is bound as a string for MariaDB and as a double for SQLite, matching how the columns take decimals. The line amounts use k+i+l so that they equal what the dataset side appends. Statements are prepared inside the timed region, since preparing is part of the hand-written cost. If any statement fails, the run is skipped with an error.

Both mixed benchmarks run three iterations for each of the two backends. The load benchmark becomes two captures, "scanned" and "xml", over the same row counts. The file's header comment needs to say what is now measured.

A benchmark does not check that the two readers agree. That belongs to a separate comparison test over every field type, change logs, nested rows and damaged packets, which should require identical rows, field counts and errors from both readings. Here I only check that the work succeeds: `ApplyUpdates` returning zero errors and every prepared statement executing.